The netlink route requests in the Linux forward table are built as a struct with a separate header, route message and attribute area. The attribute helper then writes past the header member by pointer arithmetic from it. That relies on the compiler laying the three members out exactly as the netlink alignment macros expect, and it indexes outside the object the pointer came from. Route dumps, adds and deletes should build their messages in one contiguous, correctly aligned, zeroed buffer, so the bytes sent to the kernel are well defined. Message content must not change.

Today `RouteRequest` has three members: an `nlmsghdr`, an `rtmsg` and a 128-byte `attributes` array. `ReadRoutes` and the add/delete path value-initialise it and set `nlmsg_len` to `NLMSG_LENGTH(sizeof(rtmsg))`. They fill the header and route fields by name and pass `&request.header` along. `AddAttribute` takes that `nlmsghdr*` and finds where the next attribute goes by adding `NLMSG_ALIGN(h->nlmsg_len)` to the header's address. It then writes the `rtattr` and its payload there, and probably advances `nlmsg_len` afterward.

The trouble is that the pointer comes from the `header` member alone, yet every attribute write lands in `attributes`, a different subobject. Even the `rtmsg` the kernel reads sits only where the macros assume because of struct layout. Nothing in the language guarantees that `route` starts at `NLMSG_HDRLEN` or that `attributes` starts at `NLMSG_ALIGN(NLMSG_LENGTH(sizeof(rtmsg)))`. It works on common ABIs, but it is out-of-bounds arithmetic from the compiler's view. Bounds-aware warnings or optimisation can act on that. I want the message to be one object that the arithmetic stays inside.

So I will make the request a single `alignas(nlmsghdr)` char array sized `NLMSG_SPACE(sizeof(rtmsg)) + 128` and zero it with a default member initialiser. Small accessors will return the header as a cast of the buffer start, and the route message through `NLMSG_DATA` of that header. Every offset then comes from the same macros the kernel uses, so header, route and attributes sit where netlink expects by construction. I could keep the struct and add static_asserts on `offsetof`. That would pin the current layout but would still derive attribute pointers from the header member. The flat buffer removes the issue instead of just checking for it.

`AddAttribute` should take the whole request, not a bare header pointer. It then computes the attribute address from `request.bytes`, inside the array, and still reads the header for the current length. Because the buffer carries a default initialiser, the `{}` at the call sites is no longer needed. Those sites change to go through the accessors: `ReadRoutes` sets type `RTM_GETROUTE`, `NLM_F_REQUEST` and `AF_INET`, and passes the header pointer to `Dump`. The add/delete path keeps local `header` and `route` pointers for readability and hands `header` to `Transact`. The field values and the conditions for each attribute stay exactly as they are. The `netlink_` calls still take an `nlmsghdr*`, so their signatures should not need to change, though I should confirm nothing else builds a `RouteRequest` or calls the old `AddAttribute` signature.

On capacity, the most the add path appends is four 4-byte attributes: `RTA_DST`, `RTA_GATEWAY` or `RTA_PREFSRC` (never both, since they depend on `direct`), `RTA_OIF` and `RTA_PRIORITY`. At `RTA_SPACE(4)` each, that fits in the 128 bytes after the aligned route message, as it did before. Zero-initialisation matters because alignment padding between attributes goes to the kernel and should not carry stale stack bytes. The default initialiser covers that even if a caller forgets braces.

A test should check the exact bytes of each request. It should confirm that the header length and type are right and that the `rtmsg` sits at `NLMSG_HDRLEN` with the expected family, dst_len, table, protocol and scope. It should walk the attributes with `RTA_OK`/`RTA_NEXT` and check that the expected set appears in order with correct payloads. Cases should cover a direct route with a local next hop (PREFSRC, no GATEWAY), a gatewayed route, a default route (no DST), and a delete (scope NOWHERE, protocol UNSPEC). It should also check that `nlmsg_len` equals the end of the last attribute and that trailing bytes stay zero.